The modulation tests address parameter buffers by raw numbers, such as 9 for OutputGain and 1 for InputGain. These numbers break quietly if the parameter list is reordered. They should use the parameter names the kernel now uses. Separately, nothing guarantees that every modulation destination has a private modulation buffer. If one lacks it, a modulator ends up adding into that parameter's own ramp buffer and corrupts it. A test is wanted that fails when any destination apart from "None" is missing from the set of modulated parameters.

In this test file the Routing fixture checks results by reading buffers[9] and buffers[1]. Those numbers are only what OutputGain and InputGain happen to sit at today. The kernel and its other tests are moving to named ParameterId constants and dropping their private index enums. I'll switch these two reads to ParameterId::OutputGain and ParameterId::InputGain so every file agrees on one source of truth. This keeps the file consistent with the rest of the move; the tests still check the same slots.

The more important gap is an invariant nobody checks. ModulationHelper writes a modulator's contribution into a destination's buffer. If that parameter is not listed in ModulatedParameters, there is probably no separate buffer, and the addition lands in the parameter's own ramp buffer. That corrupts the ramp and compounds from block to block. It is easy to break without noticing: someone adds a destination and forgets the modulated list.

I'll write a test that walks the Sequencer's destination list and skips "None". The Sequencer list is the one ListSizes already examines in detail. For each destination, the test resolves the name through Brantor2ParameterList::findParameter and asserts the result is non-null, so a misspelt name fails loudly. Then it checks with std::any_of that ModulatedParameters::list() contains an element whose index equals the parameter's index. It streams d.name into the failure message so the offending destination is named. The test needs two new includes, ModulatedParameters.h and <algorithm>. I'm assuming the Sequencer list covers the LFO and envelope destinations. That assumption still needs a look; if it doesn't hold, the other modulators' lists should be walked too.